The benchmark's "commit floor" figure is taken only after all the scans are done, as one burst of back-to-back commits. The disk's commit time changes with whatever else the machine is writing, so the floor can come from different disk conditions than the scans it is meant to be compared with. I want the floor measured alongside the scans, during the same stretch of time, so the two figures describe the same disk. The report should also show the floor's 99th percentile next to the handler's, so tail latencies can be compared as well as medians.

Today `commitFloorMs` does everything in one call. It makes `floor.mdb` in the measurement directory with the `pandian-makedb` helper, opens a `db::Connection`, inserts one row, and then times 200 transactions that each update that row and commit. It returns the median. The call sits in the argument list of the final `printf`, so it runs only once the scan loop has finished. The scans' median and p99 therefore come from one period and the floor from a later one. The file header already warns that commit time depends on other writes on the machine and that figures should be compared within a run only, but even inside one run the floor and the scans are not measured at the same time.

To fix this the floor has to be sampled while the scans are running. I'll turn the floor into a small object that sets up its file and connection once and keeps the connection open. A `sample()` method times one update-and-commit. The loop in `measure` calls it at the top of every iteration, before the scan. `median()` and `p99()` read from the collected times. The connection is built only after `makeDb` has created the file, inside the constructor body, so I hold it in a `std::unique_ptr` and need `<memory>`. Because the loop drives the sampling, the sample count becomes `Scans` rather than the fixed 200.

Other options came to mind. I could time a burst before the loop and another after it, but both would still sit outside the scan period. I could run commits on a separate thread during the scans, but that would compete with the scans for the disk and distort the numbers being compared. Taking one floor commit just before each scan keeps the two series interleaved and never overlapping. The cost is that every scan now follows a fresh durable commit on another file. That is the same disk state the scans already face from their own earlier commits, so I accept it.

I need to check a few details. The sample must run before the scan's own timer starts, so it never counts toward `times` or `handlerTimes`; that needs a look at where the per-scan timer begins. In foreign mode the sample runs before the writer is told to write, so the floor does not include the foreign process's write. The floor lives in its own file with its own row, so it leaves the measured table and the final check that the status bar agrees with the table untouched. The object is created after start-up has been timed, so `startupMs` does not include creating the floor file.

The output keeps its layout. The first line still prints "commit floor" using the median, now taken from the interleaved samples. The handler line gains the floor's p99, so a tail in the handler can be set against the disk's own tail. How `percentile` picks the 0.99 point from `Scans` samples should be checked, so that the p99 is not simply the maximum when the sample count is small. The header comment also needs a line saying the floor is one commit timed before every scan.

This is a measuring tool, so the thing to confirm is behaviour, not an assertion. A run in both plain and foreign mode should print a floor median and p99 next to the scan figures, finish with "agree", and not move the scan timings in any way beyond what the extra commits explain.